When the data folder holds an old Jet-format QRWdata.MDB, the terminal build just reports the database as unusable (in use) and gives no hint why. Users should be told on stderr that the file is a Jet database and how to convert it with qrw-import.

Right now, when opening the database fails, modStru::setPath swallows the exception and puts up the DatabaseInUseMessage box. The user is told the same thing whatever the cause, so someone pointing the program at a legacy Jet file has no idea the format is the problem. I want a hook on FrontEnd that runs just before that box and is given the file as the program names it, path plus "\QRWdata.MDB". Its default body does nothing, so other front ends are unaffected. Only TerminalFrontEnd overrides it. I am not changing the shared message box, because the catch deliberately treats every failure the same way.

In the override, I map the name to a native path with MapPath. Then I read the first 19 bytes and check that byte 0 is zero and that "Standard Jet DB" sits at offset 4. If the read comes up short, or the file is missing or unreadable, the override stays silent. When the check passes, it writes a one-line conversion hint to err_ that names qrw-import and the NEWFOLDER target, then flushes. The message box still follows. A test should write a file with that header and check the hint appears. It should also check that a short file, a non-Jet file and a missing file produce no output.